The conversion of the program's pipe-style filter strings into Qt file-dialog filters only covers a single "description|*.a;*.b" entry. File-list, pattern and report dialogs need filters with several description/pattern pairs, and a plain description with no patterns, to show correctly too.

Today fileDialogFilter takes OpenFilter ("description|*.A;*.B;") and turns it into "description (*.A *.B)". That is enough for the extension settings, but the same conversion is now wanted for other dialogs. Examples are a single "Списки Quorvex|*.lst" entry and a two-entry "Текстовый файл|*.txt|Документ RTF|*.rtf". These should become entries joined by ";;", the way Qt expects, so I am generalising the function. I am renaming its parameter to pipeFilter and updating the header comment. The comment also notes that the dialogs compare extensions without regard to case. Rather than add a separate multi-entry helper, I extend the one conversion so every caller shares it.

The edge cases to pin down are these. An odd trailing item, a description with no pattern part, such as "Anything", should pass through unchanged. A lone entry should still produce no ";;". The existing rows, including upper-case extensions and the Russian description, must keep producing the same output. I am adding data rows for file lists, two entries and no patterns. Callers in the main window, such as report saving, probably still need a look to make sure they pass the full pipe string.